The download tests check more than downloading. One test checks that other link commands are refused while a download runs. Others check the progress hook's byte counts, and one checks the request bytes a second time. Each of these behaviours belongs to, or is already pinned by, another suite or another test. Because of the overlap, a change to the progress reporting or to the link's refusal rules breaks tests far from that code, and the download tests say less clearly what they own. Each behaviour should be pinned in one place, and the download suite should cover downloading only.

Today `DownloadRig` passes a lambda as the third member of `loggerlink::DownloadHooks` that pushes every `(a, b)` pair into a `progress` vector. The decoding test then asserts that the last pair is `bytesSent() - 6` against `common::kReceiveBufferSize`. That ties the download suite to exactly how many noise and start bytes the simulator sends, and to the receive buffer size. Neither is what the test's name says it checks: that the decoded log equals the generated samples and that the image is kept before the name is asked. The same test also asserts `channel.written()` equals `{0x40, 9}`. The refusal test already pins the request bytes with `{0x40, 3}`, so this check is a repeat and can go.

The refusal test goes further than its subject. After the second `request` is refused, it also calls `r.commands.clearMemory(...)` and checks `r.outcomes()` for a single `Busy`. Whether other commands are refused while a download holds the link is a rule of the link layer. I think the link suite is the right owner, so I drop both checks and reword the comment to point there. Before doing that, I need to confirm the link suite really asserts this refusal. If it does not, the check should move there rather than disappear. The download's own `Busy` outcome for the second request stays, as do the wait for three ends and the final `Unsaved`.

I drop the progress recording rather than keep the vector with no assertions on it. A member nothing reads is noise, so the rig passes an empty `{}` for the progress hook, as it already does for the second member. The edge case is whether `Download` calls the progress hook without checking that it is set. An empty `std::function` would throw on call, so I need to read the download code and confirm it guards the call, as it presumably does for the second hook that is already empty. I also want to know whether progress counts are asserted anywhere else. If they are not, they need a proper home rather than just vanishing from here.

Once `progress`, `clearMemory` and `outcomes()` leave these tests, I should check whether `commands` or `outcomes()` on the rig are still used by other tests in the file. If not, they probably go too, or the compiler will at least flag nothing and they will rot. Nothing in `ends`, `statuses`, `asked` or `loaded` changes.

What the remaining tests must still pin down: the decoded log equals the samples, the kept file and image come before the first name, the status sequence ends in `kStatusReady` with one end, and a second request during a running download is refused as `Busy` with only `{0x40, 3}` written. Running the whole suite after the trim should show no test relying on the removed hook.